Choosing Help from a plot view (time series, spectrogram, surface or phase) always opens the user guide's contents page. It should open that view's own page in the guide instead, so users land straight on the documentation for the view they are using.

Right now TCoreViewSource::ShowHelp just calls RunFrameCommand(kCmdHelpContents), so every view's Help lands on the guide's contents. The view source already knows which kind of view it belongs to through optionsCommand_, which carries a different options command for each view. I can switch on that to pick a guide page, one for each of kCmdTimeSeriesOptions, kCmdSpectrogramOptions, kCmdSurfaceOptions and kCmdPhaseOptions. Then I hand the page to the main window's ShowHelp, reaching it through qobject_cast<TMainWin*> on owner_->window(). Adding a new command per page would be heavier than simply asking the frame to open a path.

There are edge cases. owner_ may be null or not sit inside a TMainWin, and optionsCommand_ may not match any view. In those cases I keep the old behaviour and fall back to the contents command. The test should open the spectrogram, surface and phase views and emit each plot's HelpRequested. It should then check that the frame's help window reports docs/guide/<view>.md as CurrentPage.